The fpx command-line tool calls POSIX file APIs directly in several places: opening inputs, stat-ing paths, positioned and plain reads, closing, terminal detection, stream seeking and same-file checks. That ties it to Unix-like systems, and each file repeats its own copy of the open-and-report-errors logic. The tool should build and behave the same on platforms without those headers. In the compound-file input check, users should still get the same short reasons, such as "not found", "permission denied", "is a directory", "empty", "not a compound file" and the "truncated (…)" messages.

Today `FpxCheckCompoundInput` opens the path with `open`, calls `fstat`, and turns errno into "not found", "permission denied" or `strerror` text. It then rejects directories with `S_ISDIR` and empty files with `st_size == 0`, and reads the 512-byte header through a local `readAt`. That function loops over `pread`, retries on `EINTR` and fails on a short read. On a header read failure the reason comes from `strerror(errno ? errno : EIO)`. `neededSize` also uses `readAt` to walk the allocation table. `image_input` has a near-identical `openInput` that already rejects directories, plus a `readFully` loop. Every piece here depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Wrapping each call site in platform conditionals would spread the same branching over the input check, the image reader, the BMP sink and the encode command. Instead I want one small system layer that every file uses. `FpxOpenInput` takes over from the duplicated open/stat/error-text logic and fills a plain `FpxFileInfo` with `size`, `regular` and `directory`. `FpxReadAt` is a positioned read that sets its own reason, and `FpxClose` closes. The handle stays an `int`, so `Closer` and `neededSize` keep their shape. `readAt` becomes a thin wrapper over `FpxReadAt` that throws away the reason, because `neededSize` only needs a yes or no. The header read calls `FpxReadAt` directly, so the reason text now comes from the helper instead of errno at this call site. `std::min<off_t>` becomes `std::min<uint64_t>` against `st.size`, and the size no longer needs a cast.

The explicit directory check goes away here. That relies on `FpxOpenInput` rejecting directories with "is a directory" the way the old `openInput` did, and I need to confirm the new helper keeps that behaviour. The retry on interrupted reads and the failure on a short read also have to live inside `FpxReadAt`. Otherwise a truncated header or table read could pass silently or report a blank reason. The other users move over at the same time: `image_input` and `image_sink` use the shared open, read, regular-stream and seek helpers, and encode uses the same-file, path-info and terminal helpers plus a toolkit name conversion for the filename.

Tests should fix the reasons this function gives:
- "not found" for a missing path
- "is a directory" for a directory
- "empty" for a zero-byte file
- "not a compound file", with the "(it is …)" suffix for a recognised other kind
- "truncated (N of at least 512 bytes)" for a short compound header
- "truncated (N of M bytes)" when the allocation table needs more than the file holds

A valid compound file should still pass.